Progress updates during a run are slow. Every time the progress bar's value changes, the bar repaints itself immediately, and with it everything the current slice has already changed, which between two pairs is the whole window. The bar should instead be drawn together with the rest of the window when the slice ends, so a run isn't slowed by repeated full repaints.

StatusRepaint takes the progress fraction and calls pbProcess->setValue. After that it sets the texts of lProcess, lProc and lCount. A QProgressBar repaints itself right away when its value changes. That synchronous paint also flushes whatever else the slice has invalidated so far, and between two pairs that is the whole window. So each status update can cost a full repaint in the middle of the slice. I'll turn off updates on pbProcess only around the setValue call and turn them back on afterwards. The bar then gets painted with everything else once the slice finishes. I think this is less invasive than deferring the status update or replacing the widget.

The rest of the window repaints several times per pair. So the sample preview should skip redrawing when its size, point count, frequency and the picture's cacheKey haven't changed, and the two viewer sides when their size, scroll position, source pixels and the picture's cacheKey haven't changed. A repaint that changes nothing should then cost nothing. The viewer check still has to redraw when the picture is null. I also need to check that re-enabling updates still schedules the bar's repaint. A test should confirm the bar shows the right value after the slice, and that setValue no longer triggers an immediate window paint.